`orvexctl ports` lists only serial ports and whether a DS2480B answers on each. A USB 1-Wire adapter with a DS2490 does not appear in that list, even though such an adapter can now be chosen as a bus. Without a port listing, an operator cannot find the `usb:BUS-PORT` position or the adapter's serial number to pass to `--bus`. When no ports are named, the listing should also show each DS2490 adapter and its ID chip serial number. If the serial cannot be read, it should say why. It should also say whether the kernel's ds2490 driver holds the adapter. An answering USB adapter should count toward a zero exit code.

Right now `ports` calls `SerialPorts::survey` with the given paths and a 250 ms probe timeout. It prints one line per report, sets `found` from `r.ds2480b`, and prints "no serial ports" on stderr when the survey comes back empty. Nothing in it knows about USB adapters, so an operator with only a DS2490 plugged in sees "no serial ports" and a failing exit code. This happens even though `--bus=usb`, `usb:SERIAL` and `usb:BUS-PORT` are now accepted, and the default bus picks a lone USB adapter.

I'll ask `UsbAdapters::survey(true)` for the adapters. I take the `true` argument to mean reading the ID chip, since the default-bus code calls `survey(false)` only to count adapters. I'll do this only when `paths` is empty. Explicit PORT arguments are serial device paths, and mixing USB lines into a listing the operator has narrowed would be surprising. The "no serial ports" message should then fire only when both lists are empty.

Each adapter line starts with `usb:` followed by its position, so it can be copied straight into `--bus=`. Next comes "DS2490" and either the ID chip serial or the adapter's reported problem. If the problem is empty, the line says no ID chip answers. If the kernel driver holds the device, I'll add a note that it is detached while in use. Only an adapter with a serial counts as found. An adapter whose ID chip does not answer proves little about the bus, so it should not turn the exit code to 0.

A test should pin down the exact line format for an emulated adapter and the exit code. It should also check that the USB section disappears when PORTs are given. The umockdev test bed probably makes that feasible, but that still needs a look.